The band dialog accepts any non-negative cycle duration in milliseconds, including values above 0 but below one second. The meter charges on a one-second tick, so such a cycle cannot be metered. The dialog should reject these values, just as it already rejects non-integers and negatives.

Today frmTramo::Acepta reads txtDuracionCiclo_ with LeeEntero. It rejects the value only if parsing fails or ms is negative. When that happens it shows message 5007 as a warning, puts focus back on the field, and returns. So a cycle of, say, 500 ms is accepted and stored, even though the meter ticks once per second and cannot honour it. Zero is a legitimate value meaning "no further step", so it has to remain valid.

I'd rather not hard-code 1000 in the dialog. The rule belongs next to the band parsing as CicloMedible, with kCicloMinimoMs. That way the dialog and TramoMedible, which repairs hand-edited hive values, share one definition. The check becomes "not parsed, or not CicloMedible". That check covers negatives as well, so the separate ms < 0 test goes. Message 5007 stays as it is, though its text probably needs a look so it mentions the one-second minimum. Tests should cover 0 (accepted), 1 and 999 (rejected), 1000 (accepted), a negative value (rejected), and non-numeric text (rejected).